The link tool test harness starts and reaps the tool under test with its own spawn, wait and kill code, separate from the helper that other tool tests already use for this. The two copies handle exit status, timeouts and killing each on their own, so a fix in one never reaches the other. The link tests need a polling loop that can send SIGINT to the tool, drain a pseudo-terminal and run a callback while the tool runs, and the shared helper does not support that today. The link tests should use the common process handling and behave exactly as they do now.

Right now the link test's run routine builds an argv array by hand. It sets up posix_spawn file actions that open stdout, which is either the pty slave named by ptsname(master), the given stdoutPath, or Path("out"). It opens stderr on Path("err") and closes every descriptor from 3 up, so the simulator's master does not stay open in the tool and keep the line up. Inside WaitFor it polls waitpid with WNOHANG. On timeout it sends SIGKILL and does a blocking waitpid. It decodes the result with WIFEXITED and WEXITSTATUS. The ToolProcess helper already does the spawn, but its Wait blocks until the tool exits or a timeout passes. That doesn't fit a loop that has to send SIGINT and drain the tty between polls.

My plan is to split Wait into two public pieces. Ended(int*) is a non-blocking check. It returns true once the tool is reaped or was never started, and it writes the exit code, or -1 if the tool died of a signal. Kill() sends SIGKILL and reaps the tool, but only if it is still running. Wait is then rebuilt on top of these two. The link test keeps its WaitFor loop, calls tool.Ended, uses tool.Pid() for the SIGINT, and calls tool.Kill() on timeout. Because Ended already decodes the status, the test now starts status at -1 and copies it into run.status only when it is 0 or more. A signal death therefore leaves run.status at its default, just as the old WIFEXITED check did.

I need to confirm that ToolProcess::Start opens stdout and stderr the same way and closes the inherited descriptors from 3 up. Otherwise the pty tests will hang because the master stays open in the tool. Ended also sets pid_ to 0, so Pid() after the tool ends returns 0; the SIGINT is only sent inside the loop before that happens. The existing link tests should still pass unchanged, especially the interrupted run and the tty run. A unit test for ToolProcess should cover three cases: Ended on a tool that was never started, a signal death giving -1, and Kill on a tool that has already ended doing nothing.